Several command test files each carry their own identical copies of the `ok` and `refused` helpers, which unwrap a command's result and fail the test if it was refused or unexpectedly succeeded. The duplication lets the copies drift apart. One shared definition is wanted, available to every test built on the command harness.

This file, the `Commands` tests and the `PackageCommands` tests each define `ok(CommandResult)` and `refused(CommandResult)` the same way. `ok` expects `has_value()` and streams the error text into the failure message, then returns the value as json. `refused` expects no value, streams `r->dump()` if there is one, and returns the error string. These files already include the `CommandHarness` header, so I'm moving both helpers there, inside `brelm::test` right after the class. They have to be `inline` because several translation units will include the header and each would otherwise get its own definition. In the header I spell out `nlohmann::json` in full rather than rely on a file's `using nlohmann::json`.

After that I delete the local copies in all three files. The call sites don't change, because name lookup still finds `ok` and `refused` in the shared namespace. Any other file that defines its own `ok` would now collide, so I'll search the tests for more copies. The existing tests that call `ok(call(...))` are enough to show nothing changes in behaviour.